An account's backup store can keep section records that its catalogue no longer names. These come from an upload cut off before its catalogue row was written, or from a drop cut off after its commit. Nothing clears them, so they pile up and waste space. When an account's store is opened, such leftovers should be cleared, and the server log should say how many were found and whether removal worked.

PackedBackupStore::account opens a CopyStore for an account and hands out one shared object per account, kept in a table. Nothing compares the sections held in the store with the catalogue's rows. Opening is the one point where no upload or commit of that account can be under way, so any section number without a row in catalog_->sectionRows(account) has to be a leftover. The check belongs right after the store opens and before the object is shared. The guarantee does not hold later, where a section mid-upload looks the same as an orphan.

If sectionRows returns nothing, I skip the check, because with no rows every section would look unnamed. I treat the rows as sorted by number and use binary_search on number alone; that ordering still needs a look in the catalogue. I drop each unnamed section with dropSection, then call syncSections once. I track whether every call succeeded and write one log line when anything was unnamed. A failure stays as tidying only and does not fail account() or close the store. The header needs a forward declaration of CopyStore and a note on the rule. A test should plant a section with no catalogue row, reopen the account and check that the section is gone. Named sections must stay, and an empty catalogue reply must remove nothing.